A PDF export can only be written to a name that is still free. When someone picks an existing file in the print dialog, or runs the command-line protocol, list or template-check export onto an old PDF, it fails with "exists" and there is no way to replace it. After the user confirms, or passes --overwrite on the command line, an existing file should be replaced. One thing must never be replaced, with or without that consent: the SQLite database the program works on, or the files it depends on. That also holds when they are reached through a link or do not exist yet.

Today writeThrough refuses as soon as `::access(target, F_OK)` succeeds. Otherwise it writes the content into a temporary made by mkostemp and puts it in place with linkWithoutReplacing, so an existing name is never touched. That is a clean no-clobber rule, but it leaves nothing for the callers that now need to replace: the print dialog's PDF target after a yes/no question, and the CLI commands with --overwrite. So write gains an Existing argument, Keep or Replace. writeThrough takes it too. writeLines keeps passing Keep, since nothing asks for more there.

Once replacing is possible, a mistyped or malicious output name could land on the database itself. Before, the no-clobber rule happened to rule that out. I don't want to depend on the name of the program's own database alone, because archives are SQLite files too. So I judge by content: a plain file whose first bytes equal the header string, terminator included, since I compare sizeof bytes. I open only what QFileInfo calls a regular file, because reading from a pipe under that name would block the export forever. Beside that, a name ending in -journal, -wal, -shm or .roster is refused when the name without that suffix is a database. That holds even if the companion file is not there yet: a stray PDF left under that name would later be read as part of the database.

A link is judged by where it leads as well as by its own name. I check the absolute path, the canonical path and, for a link, symLinkTarget. The last one matters for a link pointing at a companion name that does not exist yet, where canonicalFilePath comes back empty. isProtected is public, so the PDF target can refuse up front, with the same ErrorFileBelongsToDatabase text, before it asks about replacing. writeThrough checks again and returns the new Result::Protected, so the CLI paths are covered without their own check.

For the existence test I switch from access to lstat. access follows links, so a dangling link would look free, and under Keep the later link call would fail anyway. With lstat the link itself counts as present, which matches what the dialog asks about. Under Replace I replace only a regular file or a link. A folder, device or pipe under the name still fails with EEXIST, because rename would either fail confusingly or replace something that is not a document. Placing uses rename for Replace, which swaps in the finished temporary atomically. For a link it replaces the link itself, not the file it points to. Keep stays on linkWithoutReplacing.

Other code has to follow. Callers of the old DocumentPrinter::writePdf move to PdfFile::write with the Existing argument. The CLI commands map --overwrite to Replace. template-check adds a hint to its Exists error. The string table needs the new message, and the header needs the enum, the new result and isProtected. Any other caller of ExportFile::write still needs a look for what it should pass.

Tests should pin down the following. Keep on an existing file gives Exists and leaves it unchanged. Replace swaps the content. Replace on a directory gives Exists. A real database, or a link to one, gives Protected under both modes and stays byte-identical. A not-yet-existing "name-wal" next to a database gives Protected, and so does a link pointing to such a name. A dangling link under Keep gives Exists. Under Replace it becomes a regular file, and a linked target that is not a database stays untouched. A fifo under the name returns without hanging.